When the user presses Cancel during a nonlinear analysis, the solver keeps iterating until the current sub-step ends. On a fine mesh that can take a minute. Cancel should stop the run at the next Newton iteration, and inside a long assembly at its next chunk. The user also needs a status text naming the stage and step the run is in. The test monitor has to drive and check both behaviours.

The test RecordingMonitor cancels by counting polls: isCancelled increments a mutable counter and returns true once it reaches cancelAtPoll. That works only while the solver polls once per sub-step. Once the solver also checks between Newton iterations and between assembly chunks, the number of polls stops being predictable. It may even depend on threads, so a poll count no longer names a point in the run. I'll tie cancellation to something meaningful instead. Each logged line is compared against cancelAfterLine by prefix, for example "   Step 3/" or "         Iteration 0", and a match sets cancelNow. A test can also set cancelNow directly, for instance from inside an element's computation halfway through an assembly. Because that computation may run on an OpenMP thread, cancelNow becomes a std::atomic<bool>. An empty cancelAfterLine never cancels.

The solver will call setStatus with "Stage L+1/N, step i/S", so the monitor records statuses too. The cancel test can then check that statuses stop at step 3 of 4. The tests should pin down three things. Cancel after an iteration line leaves exactly one iteration logged and nothing committed. A cancel mid-assembly leaves no iteration line. The finished steps stay in history.